A start point given on the command line together with a stock only works in program coordinates. Given in machine coordinates ("-SM"), it is never brought into program coordinates, so the run begins from the wrong place. Both forms should run the example to its end without an over stroke and remove the expected material.

Today the command line can set the control point with "-S(...)" in program coordinates or "-SM(...)" in machine coordinates. Settings keeps a ControlPointMachine flag for the second form, but nothing seems to subtract the work offset when the job starts. The run then probably treats the machine numbers as program numbers and starts far off. That could explain an over stroke or a cut that misses the stock. The conversion has to wait until the offsets are known, which is after the controller definition is read. So I add TakeControlPointIntoProgram to ControllerStep, right after ReadControllerInto and the refusal check. It returns early when the flag is zero. Otherwise it composes the active work offset, subtracts it from each control-point axis, and clears the flag so the offset cannot be taken off twice. I still need to check whether other paths, such as a "CONTROL POINT=(...)M" setting that is read later, reach this step too.

The test should run the example with a stock twice. The first start is "-S(0,0,80)". The second is the same point over G54, given in machine coordinates as "-SM(-50,-50,190)". Each run must exit with 0 and leave no "Over Stroke" in vestan.log. The saved model's removed volume must also lie between kExampleRemovedLow and kExampleRemovedHigh.